The exported cutting list (text and SYLK) does not match the plan. It names each piece by its letters even when the piece has a reference, so the list and the drawing disagree. Lengths in metres are cut to two decimals, so 1605 mm becomes 1,61 and the millimetre is lost. In SYLK, the number picture shows centimetre or metre lengths as whole numbers. The file is also re-encoded to a Windows code page rather than kept as UTF-8.

Wanted:
- Each piece is named by its reference, or by its letters when it has none.
- Every length keeps the precision its unit needs.
- The output is plain UTF-8 with no byte-order mark.

Today `LigneDePiece` fills each row's first cell with `LettresPiece(p.Numero)`. The plan labels a piece with its reference from `debit.References`, which is looked up by piece number. The letters are only a fallback for pieces with an empty reference. I want a small helper that does exactly this: use `Entree(debit.References, p.Numero)`, and fall back to the letters when that is null or empty. `Ligne` then carries a reference rather than letters, and both `Texte` and `Sylk` use it unchanged. A reference like "é1" will go into the file as it is.

The numbers are the bigger problem. `Texte` calls `TexteCote(v, separateur)`, which rounds to hundredths. `NombreSylk` hard-codes two decimals through a centiemes computation. For metres that drops the third digit, so 1605 mm prints as 1.61. The drawing code and the Qt helpers have the same problem. Those helpers (`TexteEnUnite`, `TexteLongueur`, `CleGroupe`, the linear total in the recap, and the margin and options dialogs) now pass a decimal count that comes from the unit factor through `DecimalesLongueur`. The export should use the same rule so every place agrees.

In `Texte` I compute the decimals once from `facteur` and wrap `TexteCote` in a small lambda. `NombreSylk` takes the count as a parameter. It scales by `pow(10, decimales)`, rounds the absolute value, splits off the integer part, and left-pads the remainder with zeros to the required width. The carry into the integer part and the rule that a result rounding to zero gets no minus sign both stay as they are. The padding assumes the remainder has no more digits than `decimales`. The clamp to `echelle - 1` makes sure of that. But if `DecimalesLongueur` can return zero, I must check that only whole values reach that branch. In millimetres the values are whole integers and return early.

The SYLK pictures also matter. The length cells used format `P2` with `FF2R`, and per the header that picture is `#,##0`. So 250.50 cm or 1.605 m display as whole numbers even though the cell holds the decimals. I will keep `P2` only when `facteur == 1` and use the general picture `P0` otherwise. The fixed-digit part becomes `FF<decimales>R`. The thickness cell keeps its own `P3` but gets the same digit count. I prefer this to adding new picture lines to the header, because the general picture already shows whatever digits the cell holds.

`Exporter` currently passes its result through `VersCp1252`. I will drop that so the file is the UTF-8 the builders produce, with no byte-order mark in front. This changes the bytes of every fixture. Any accented header, designation or reference is now multi-byte. The existing mm and cm fixtures need regenerating, and I should look for any other caller that assumed the Windows encoding.

The tests should pin these points down byte for byte:
- A mix of pieces with and without references: "p12", "é1", and empty ones falling back to letters.
- A metre-unit case in both formats, where 1605 stays 1.605 and 2505 stays 2.505.
- The file begins with the raw UTF-8 bytes of "Réf".

The number-form test's metre rows must move from "2" and "2,51" to "1,999" and "2,505". The test builder must also place references at their piece number, not push a placeholder per piece.